The posting-loading methods of the invoice-entry module (GetRomaneioNF, GetNFDadosGerais, GetItemNFOrigem, GetCountNFOrig, GetListServProd) are only checked against SQLite today. Nothing confirms that a server backed by PostgreSQL answers them the same way. The client expects identical packets whatever the backend: the same field names, types and sizes, the same rows in the same order, and the same values. A divergence would surface only in the field. I want the PostgreSQL server test suite to prove that, on the demo data, these methods answer on PostgreSQL exactly as on SQLite.

The PostgreSQL server tests already cover init and parameter methods. For example, they check that GetParamGeral's DSMENSAGEMRELAC field comes back as a Memo. The posting loaders are the heavier readers and have no PostgreSQL coverage. They read headers, items, origin items and counts through shared SQL and layout helpers. Those helpers are probably where dialect differences show up: integer versus text counts, date handling, string widths and row order.

Asserting expected values one by one would be long and would drift from the SQLite tests. So I'll compare answers between backends instead. I create a fresh PostgreSQL database from the cluster and a temporary SQLite file, apply the embedded migrations with demo data to both, and run one identical script of calls against an EmbeddedServer over each. The script is a generic lambda that takes the call function, so both backends get exactly the same arguments. Each side connects through net::kLancNFEntrada on the in-process host. I disconnect the PostgreSQL connection before building the SQLite server so the two don't overlap.

To compare, I need the whole answer as text, packets included. A small helper walks arrays recursively. It turns packets into their field list, written as name, type name and size, followed by each row's values through DescribeVariant. Anything else is described directly. Comparing these strings catches layout differences, such as a count column typed differently, as well as value differences. The EXPECT_EQ carries the call index so a failure points to the method.

The script covers GetRomaneioNF with branch 0001, series "1,2,U", a date window in December 2026, and several empty reference arguments. It calls GetNFDadosGerais for postings 0000000001, 0000000003 and 0000000007 in BROWSE state, and GetItemNFOrigem with a list-form key of two origin postings. That list string goes through the origin-key parser instead of the single-posting "N" branch. It also calls GetCountNFOrig for posting 0000000007 and GetListServProd with no arguments. Reference arguments live in locals inside the lambda, so each run starts from the same values.

Matching outputs could still hide a vacuous test, for instance if both sides returned empty packets or errors. So I anchor SQLite to known facts: the romaneio list has 7 rows, and the fourth answer's first element is "S". I still need to confirm which demo posting that fourth answer, the third GetNFDadosGerais call, relies on. I also assert both vectors have the same length before comparing element by element.

This test also exercises row reading and packet loading on both backends. Other work going alongside touches those paths: a row-by-row reader on the database, and a split between value checking and conversion in packet loading that now skips the character count when the byte length already fits. The test doesn't target those directly, but any behavioral drift they introduce between backends would show up here as a text mismatch.